When a track or session loads, no title screen appears during loading. The title image is already loaded at start-up, but loading never displays it. Loading should show the title screen, registered once at start-up, so the player sees the title instead of nothing while the track loads.

At start-up, hud_load_art runs once the window has its GL context. It enables imgui_gl if needed, loads the HUD art including the pitboard, and loads the title image and its size. Nothing hands that title to the track and session loading path, so loading has no screen to draw. The cleanest place to register one is this same start-up step, because the title texture exists from then on and is never purged by a track change. So I call loading_set_screen(ui_loading_screen) at the end and include the track header for it. The function now does more than load art, so I rename it ui_start and update its declaration, its comment, and the call in app_main. The existing art_loaded guard keeps the registration to a single time.

A test should check that loading draws the title after start-up. While I'm in the HUD tests, PausedAndWarmup reads p->y0 after calling hud_layout_warmup on the same m. That pointer may no longer be valid then. I capture the paused text's y0 first and compare against the saved value.